The body mass index shown on the stress test report carries the unit " %". That is wrong, because BMI is measured in kg/m². The wrong unit appears on the patient label and inside the composed physical-capacity sentence, so readers get a misleading figure. The value should be shown with the correct unit.

Right now ImcText rounds weight over height squared to two decimals. It returns nothing when the result isn't finite, and otherwise appends " %". That suffix then flows everywhere the text is used: the lb_IMCErgo label on the stress form shows "22.86 %". The Capacidad_Fisica sentence in the exchange file probably goes through a printf-style template, which is why it shows up there as "%%". The fix belongs at the single point where the unit is attached. I'll change the suffix in ImcText to " kg/m²" rather than patch each consumer. Once the text no longer contains a percent sign, the doubled "%%" in the exchange sentence goes away on its own. I should still check that the superscript two survives whatever encoding that file is written in.

The empty result for zero height and nullopt for overflow stay as they are. The tests need to pin the exact new strings: ImcText(70, 1.75) and (80, 1.8); the form label in the form test; the report label; and the Spanish sentence "IMC: 22.86 kg/m².". Together these cover both the display and the exchange output. I'm also fixing other user-facing English text alongside this, such as "minimum", "bpm", "Rhythm" and "(columns:rows)", and translating leftover Spanish messages.